The command-line tool's commands that write files (import, delete, export and canonical) have nothing that checks how they behave when the disk refuses a write or a sync partway through. A user in that situation needs the command to stop at the first failure, report it on standard error, and exit with code 1 instead of crashing or claiming success. Just as important, the index, the record files and any earlier output file must stay byte-for-byte as they were, and the index must still open with its entries intact.

The existing tests cover the command-line tool's happy paths and some GUI failure paths, such as the import that stops at an unreadable file. Nothing forces a low-level write or sync failure inside the separate CLI process. A read-only folder or a full disk would not do it: the first fails at open rather than at write, and neither can make only a sync fail. So I want to run the real CLI binary under an LD_PRELOAD fault shim, with KAVISTO_FAULT_CALL set to "write" or "sync" and KAVISTO_FAULT_AT set to 1, so that the first such call fails. I still need to check that the shim exists and that the build passes KAVISTO_FAULT_SHIM_PATH and KAVISTO_CLI_PATH into this test.

A data-driven test, cliCommandFails, crosses the four commands with the two calls. That gives eight rows that share one body. The setup writes a press furnace file and an output file containing "earlier output\r\n". It then imports the furnace file twice, so the index starts with two entries. After that it records the list of files in the folder and the bytes of the index. Each command gets the arguments it needs: import gets the index and the furnace file, delete gets the index and "0", export gets the index, "0" and the output, and canonical gets the furnace file and the output.

The shim touches a marker file when it fires. That marker must live in a separate QTemporaryDir, because a file created inside the folder would break the before-and-after comparison of all its files. The marker also shows the fault was really hit, so a command that never reaches the failing call cannot pass by accident. The sync rows matter most. After a complete write has gone through, the files must still be unchanged. That probably means each writer puts its data in a temporary file and replaces the target only after the sync succeeds. Any writer that doesn't may have to change.

The test then checks several things. The process must exit normally, not crash, with code 1, and stderr is echoed when the exit-code or message check fails. For import and delete, stderr must contain "(2015)", and for export and canonical it must contain "cannot write". The folder's file list, the index bytes and the earlier output must match what was recorded before the run. Finally, a fresh TKAVDataBase must open the index and report a Count of 2.